When an enrolled run's cloud configuration arrives after the first sampling pass, the next pass still waits the full 30 s default instead of following the configured interval. A UPS configured for a 2 s interval then goes unread for about half a minute after every restart. The first configured interval should take effect on the pending pass: it can only bring that pass earlier, never delay it.

Right now `local_loop` computes `next_pass` once, at the end of each pass, as `clock->now() + st.sample_interval(timings)`. The wait loop races the timer against cancellation, enrollment changes, answers and queries. Nothing wakes it when the cloud loop first publishes a heartbeat interval. So if the first pass runs before the cloud configuration is in, the interval used is the 30 s one for a run without configuration, and that gap stays no matter what arrives meanwhile. My plan is to add one more branch to the race that waits on `heartbeat_rx.changed()`. It fires only while telemetry exists and the first value has not yet been seen. When it fires, I recompute from the pass end and keep the earlier of the old and new times.

Clamping with `std::min` means a longer first interval (60 s) leaves the pass at 30 s. An interval whose pass time has already gone by fires at once. Only the first value counts, so later changes keep the existing behaviour and apply from the next pass. That also keeps a noisy heartbeat from shifting the schedule. The function that gives the interval for the new branch must return `never` when there is no telemetry or once the first value came, or it would busy-loop. The tests should cover three cases: 2 s arriving just after the first pass, 5 s arriving when its pass is already overdue, and 60 s leaving the pass at 30. Each case then publishes 1 s and checks it only applies from the next pass. An outage test with a delayed config endpoint should also check the real agent.